Path comparisons such as sameFile and isDatabaseOrTemplate currently sit under the file-copying helpers, though most callers only compare paths and never copy anything. Path identity should live in its own path-focused home, so that callers and tests depend on what they actually use.

Today every check of whether two typed paths name one file goes through FileCopy::sameFile. That includes the import guards, the data-check report guards, PathRules::samePath, and this test of links, dots and missing files. Is_Database_Or_Template goes through FileCopy::isDatabaseOrTemplate in the same way. Most of those callers pull in the copy header only to compare paths. I am giving the comparison functions their own platform/FilePaths header and namespace rather than keeping them as members of FileCopy. That way a file that only compares paths no longer depends on copying.

The behaviour stays the same. Only the namespace and include change. Files that still copy, such as CheckDataRun and the one defining Is_Database_Or_Template, keep the FileCopy include alongside FilePaths. The others swap one include for the other. The comment on refuseDatabaseOrTemplate also needs to name the new home. The test keeps its cases and still checks both argument orders, now against FilePaths::sameFile.